After ReleaseLocks, a file's next read refetches from the current record even when no one has changed the table. A run that releases between batches therefore pays a round trip per file. Reads after a release should reuse the buffered page while the table's version is unchanged. They should still see what others have committed.

Today PgFile::DataVersion runs its own query against mirabo.versions for one table every time it is called. Add sets the current record without any bookkeeping about versions. Now each page will carry the table's version from its own snapshot. A stale buffer is checked against the session's version before it is read on. The check needs to be cheap, so the session reads every table's version in one query and keeps them until something might change them. I move DataVersion onto session_->Version so it shares that cache instead of issuing a per-table query, and a run that checks all its files between batches costs one query.

Add writes a row, so the versions cached before it no longer hold. Add must call session_->ForgetVersions(), and it should do so only once the insert has succeeded, just before the new current record is taken. Exec, Commit and Rollback clear the cache on the session side, and CountRead clears it after a read. A table missing from mirabo.versions reads as 0, the same as DataVersion returned before. Tests should pin down that a DataVersion taken after an Add reflects the write, and that a stale buffer is reused only when the version matches. Because each page now embeds a version subselect, the index-scan test's sequential-scan check can probably only assert that there is no Seq Scan on the people table.